A paged dataset that posts a row and then refreshes still reads its rows from the database again, even though it already kept them in step with its own write. That extra reading defeats the paging. Only a write that could really have touched the dataset's table should force a re-read.

Today the write counter is one number per alias. The paged dataset's `refresh()` skips the re-read only when `syncGeneration` still equals `writeGeneration(alias)`. Any write under that alias breaks that equality: a write to an unrelated table, or probably a bump made inside `Database::exec` on top of the dataset's own `noteWrite`. A post followed by `postAndRefresh` then looks like a foreign change, so the rows get counted and read again. I want the counter kept per table, plus a separate count for writes of unknown target and for rollbacks, which must still invalidate everything. `writeGeneration(alias, table)` can return the sum of the two counts. Both only grow, so the sum changes whenever either does. Table names get lower-cased so a difference in case does not split them.

The dataset has to remember its stored source name beside the quoted form. It compares against that name, and `wrote()` notes the write against its table. `deleteRecord` should run its statement through the dataset itself rather than `Database::exec`, so the generic unknown-target bump doesn't fire, and then note the table write itself. The test should call `last()` so the window is already loaded. It should then record `rowsFetched()` before the append and check it is unchanged after `postAndRefresh`, while `recordCount`, the current row and `recNo` still come out right.